The record journal loses records it has already given up on. When a write fails, the records of that round stay only in memory. They are never written again, even after the disk recovers. A freshly created journal file can also vanish in a power cut because its folder is never synced. Files reused from an earlier run may also hold entries that were never synced. A failing disk makes the writer spin instead of waiting between attempts. Records should reach disk once the disk takes them again.

Today, when WriteRound fails, the open records in that round go into failed_. They are reported once, and the next round moves on past them. Recovery then steps over the torn half-entry and finds only the records before and after it. The failed ones exist only in memory forever. I want to keep a separate requeued_ set so those records are written again, ahead of newer entries, in the next round. failed_ still marks them as not on disk until that happens. Two new counts expose this: NotOnDiskCount for open records not yet on disk, and PendingEntries for the writer's backlog. The test should check that after the disk recovers, the unreleased sequence is before, failed, failed_again, after, with the right payloads.

Durability has two more gaps. A newly opened file's name survives a power cut only after its folder is synced. So I track name_unsynced_ per opening, sync the folder once after the first successful record sync, and count nothing durable until then. A test can check that the folder is synced exactly once per opening. Reopening for append should first Sync what an earlier run left behind. The ended-run files the driver keeps should be made durable through a static SyncExisting. A failed truncate of an already-open file must not set truncate_on_open_. Once a truncate succeeds, truncate_on_open_ must be cleared, or a later reopen would empty the file again. Finally, the writer should pause for kRetryAfterFailureMs after a failed round, waking early on stop, and treat the round after stop as the last try.